The grade column on routes (WEGE.GRAD) is filled by the database, but nothing checks that its text matches what the program itself shows for the same grade. If the database's Roman or numeric rendering, or the full formatted grade with jump count, drifts from the client formatting, users see inconsistent grades. I want a test that checks the two stay the same.

The program formats grades through GradRoemisch, GradNumerisch and GradFormatieren, and the database computes WEGE.GRAD on its own from grdx, grdxou, grdxrp and grdsp, apparently through the database functions grad_roemisch and grad_numerisch. Two implementations of the same rules will drift apart unless something compares them. The direct fix is a test in GradDbTest that runs the database functions next to the C++ ones for the same inputs, so they can't quietly disagree.

I check the two functions for every n from -1 to 25. That covers a value below the valid range, zero and the whole normal span. For the stored column I write into one route, made with weg(), and update the grade fields in a small grid: af values 0, 7, 24, ou and rp each either zero or set, and sprung 0, 2, 5. After each update I read grad back and compare it with GradFormatieren(af, ou, rp, {}, sp). The empty fourth argument is probably a grade part the table has no column for. One FbAbfrage is reused with open and close per value. If the database side doesn't match, it is the database side that has to change to fit the program.